The editor window reaches straight into other forms. When it closes, it recolours the device form's Label2 itself. Its buttons also build and show the noise gate, auto-mixer and ducker dialogs directly. This ties the editor to those forms. I want the editor decoupled from them, with the same visible behaviour on close and on opening each dialog.

Right now Form_QueryUnload in FrmCtrl decrements EditorLastIdx and clears EditorSlot[dev][0]. It then calls FrmDeviceOf(s_, dev).Label2.SetForeColor(ui::vbBlack) before resetting FrmCtrlHwnd[dev] to 255. That needs project/FrmDevice.h. In the same way, Command13/14/15 construct FrmNG, FrmAM and FrmDucker themselves, so the editor also includes the processing forms. The editor layer depends upward on UI forms it shouldn't know about. I plan to replace the direct call with an optional callback on the state, s_.EditorClosed, invoked with s_ and dev. It is guarded by a null check so that headless or test setups with nothing registered still close cleanly. The dialog buttons go through a single OpenDialog entry point keyed by an EditorDialog value, with the channel passed for the noise gate.

Whatever owns the device form now has to register EditorClosed and turn Label2 black. It also has to serve OpenDialog, which means setting EditBusy, calling LoadCorrectWindow and setting CurInCh for the gate, as before. The call order matters. The callback fires after the slot is cleared but before FrmCtrlHwnd is reset and OpDone is set, so a handler that reads that state sees what the old direct call saw. Tests should cover two things. Closing the editor with no callback set must not crash. With a callback set, it must be called exactly once with the right device index.